The file list boxes on the Win32 form are owner-drawn, but their rows are not measured or painted the way the form expects. Windows sends WM_MEASUREITEM and WM_DRAWITEM to the parent window, and today those messages do not reach the list's own code. The list should answer both. It should report the form's row height, which matches the row rectangle the list already exposes. It should paint a selected row in the system highlight colour and an unselected row in the window colour. Without this, file names are drawn wrongly or not at all, and selection cannot be seen.

The list is an owner-drawn ListView-style control (ODT_LISTVIEW), and the form already computes per-row geometry through FileListBox(...).rowRect. So the list knows its row height, and the test expects 12 for row 0. Windows delivers WM_MEASUREITEM and WM_DRAWITEM to the parent form, not to the control. I need to check the form's window procedure for what it does with them now. Probably it either lets them fall through to default handling or handles only part of them. As a result the control's own painting never runs, or Windows falls back to a default height that does not match rowRect.

I'd rather reflect both messages from the form to the control named by the control ID than put drawing code in the form. The control owns its rows, names and selection, so it should measure and paint them, and the form should only route the message. Each handled message should return TRUE so Windows knows it was dealt with. For measuring, the control fills itemHeight with the same height rowRect uses, so the two cannot drift apart. For drawing, it fills rcItem with COLOR_HIGHLIGHT when ODS_SELECTED is set and with COLOR_WINDOW otherwise. It then draws the name a couple of pixels in from the left. The fill must cover the whole rectangle, including that left margin, not only the area behind the text. An itemID past the end of the list should still get a background and no text.

The test should send both messages to the form's handle, not the list's, because that is the path Windows uses. It should check that each returns TRUE and that itemHeight comes back as 12 to match rowRect. It should draw row 0 as selected and row 1 as plain into a memory DC. Then it samples column 1 of each row, left of where the name begins, so glyph pixels cannot affect the result. The selected sample should equal the highlight colour and the plain one the window colour, and the two should differ, so the test is meaningful under any theme.